When a pupil file is opened beside a project file that lacks some of the projects it names, any pupil assigned to a missing project number breaks printing and exporting: the job stops with "UProjektData.getNr: ungueltige Projektnummer: 9" and nothing is produced. Such pupils should instead count as not assigned everywhere: in the status bar, the project and class overviews, and in printed, text and HTML lists under the single "Nicht/ungültig gewählt" heading. Their numbers should stay exactly as read, and the file should not become modified. Mismatched files are common, and one missing project should not block every list.

Today a pupil's zuteil is trusted to name a project in the list. When the sorted pupils are printed or exported by project, the heading for each category is looked up through ProjektData->getNr, and a number the list does not hold throws. The tests record this as intended. aFailedExportKeepsTheOldFile sets zuteil to 9 and expects the "ungueltige Projektnummer" message with the old file untouched. aFailedPrintIsNeverReportedAsSent has a "error part way" row that expects an aborted document. That is safe, but anyone who opens a pupil file with a project file that has fewer projects cannot get any list out at all.

The code offers two easy fixes. One is to clamp stale numbers to 0 while reading. That would mark the data modified and silently lose what the file said, so saving would destroy the original assignment even if the right project file is opened later. The other is to keep refusing and only improve the message, but that still leaves the user stuck. I would rather leave zuteil and wahl as read and have every consumer treat a number beyond ProjektData->Anz() as project 0. That means the category comparison (ExportCatDiffers), the sort and headings in ExportData for print and export, the assigned count in the status bar, the per-project counts in the project grid, the class overview, and probably the statistics dialog and the consistency check. They should all agree with one another.

The main edge case is grouping. A pupil with zuteil 0 and one with a stale 3 or 6 must land in the same category. Otherwise the export would show the "Nicht/ungültig gewählt" heading twice, or split project 0 across pages. The sort has to put them together first, and the heading has to appear once. Stale choices in wahl need the same tolerance wherever a choice is resolved to a project, for example a first choice of 6 when only two projects exist. A pupil whose choice is stale should not be credited as getting their first wish.

Project insertion and deletion renumber later projects. Once stale numbers are tolerated, pupils' references should follow those renumberings so that they keep naming the same project, or nothing once it is gone. The editing tests around insertAndDeleteProjects need adjusting for that, the data-level test of ExportCatDiffers changes to expect a number the project list does not hold to fall in project 0's category, and the data-level test of the stale-number export changes from expecting a throw to expecting output.

In this file, the old failure test and the badProject row go away, because that path no longer fails. The print-failure test keeps only the refused-begin and failed-end rows, and documentsAborted is always 0. In their place I want a data-driven test over print, text export and HTML export. It writes a two-project file and five pupils, three of them on 0, 3 or 6, and opens both through the menu commands. It checks that the numbers read back unchanged and that the data is not modified. The status bar should show "2 eingeteilt", and the project grid should have four rows with counts 3, 1, 1. The class rows should also agree.

For printing, the test expects three pages with project 0 first, holding the three stale or unassigned pupils and not "Adam, Ben". For the exports, it expects the success message with the right file name, exactly one heading line, and every such pupil between that heading and the "Projekt 1" heading. Lines are matched whole, with an optional table-row prefix so that a name inside a table row still counts.